With running sums enabled, the spread pass only groups neighbouring sources into runs when they share a blur (through a J table or made rows). On depth maps where depths rise or fall smoothly, neighbouring pixels usually have slightly different blurs. Each of those sources is then computed alone, which makes the spread pass slow on exactly the smooth gradients that are common in real images. Sources with differing blurs should be handled together as a run wherever that pays, with results unchanged.

Today a SpreadSource either points at a J row (j), or has j null and gets J computed per target from its blur, row offset and distances. The job carries madeRows for runs whose blur has no table. Consecutive sources whose blurs differ have no shared representation, so each is swept on its own. I want a run record that lets J over any range of sources at one target be found from a few sums. J is B − 4(dx² + dy²)/B. With k as a source's place in the run, the sum over a range follows from running sums of B, 1/B, k/B and k²/B.

So I add a VaryingEntry holding those four prefix sums plus each source's depth and blur. A run uses count + 1 entries, and the last one holds the totals. Each source also gets a varying pointer and a depthOrder of 1, −1 or 0. Entries come from a per-thread VaryingRuns pool (entries, used, room), handed to the job as varyingRuns. A run only helps where depths are monotone, because then a block's depths split it into three ranges with binary searches: behind none, behind some, behind all. For that reason the job also gets smoothChunks, one byte per kSmoothChunk (64) columns, and chunks not marked smooth are not tried. A run is capped at kMostVaryingRun because the error bound on the sums grows with the count and with the offsets.

Some edge cases matter. When the pool has no room, the join fails and the source is listed alone. A NaN depth in any column but a chunk's first disqualifies its chunk. Equal depths leave depthOrder at 0. Tests should check that the spread output is identical with and without run joining, on rising, falling, flat and NaN-holed depth rows, and on runs that reach the length cap.